The terminal can only be pointed at a port by clicking through the GUI, so it cannot be launched from a script or a shortcut already set to a device. Users want to name a port (a listed name or a device path such as a pty or a by-id link) and a baud rate when starting it, and optionally have it open right away. Bad values should fail with a usage message. A named port should stay in the list across refreshes while it exists.

Today buildSerialGroup fills the baud combo from a hard-coded list of QStringLiterals running from 1200 to 921600. refreshPortList rebuilds the port combo only from QSerialPortInfo::availablePorts(). That has two problems for command-line selection. The parser needs the same set of rates to check --baud and to print the allowed values. A port that enumeration does not report, such as a pty, would vanish from the combo on the next refresh. So I move the rates into a shared standardBaudRates() in baudrates.h and fill the combo from it. That way the combo and the parser cannot drift apart. I keep 1200 as the default selection.

For ports, the window keeps a pinnedPorts list. selectPort appends to it, mapping a systemLocation path back to its portName when enumeration knows the device. refreshPortList then adds each pinned entry that the enumerated list lacks. A path is re-added only while QFileInfo::exists says so. A bare name like COM7 cannot be checked from here, so it stays. I treat anything containing '/' or '\\' as a path. Duplicate checks use exact, case-sensitive matching, the same as the existing restore of the previous selection.

Tests should cover the parser's exit statuses and messages: 2 with usage text for a rate off the list, a non-numeric rate, a missing value, an unknown option or a stray argument, and 0 for --help and --version. They should also check that a pinned path survives refreshes while it exists and drops out once it is gone.